The serve tests only exercise the control loop against a hand-written fake hub, so no test shows that the session verbs actually reach the real broker. The same tests also don't cover the new pluggable stream kinds and stream-verb loops. I want tests for both. One set should check that stream verbs and stream kinds go to the handler configured for them, or get a clear refusal when none is set. Another should run the same loop over the real broker with an in-memory backend, covering watch streams, delivery, harness reports, take logs and their audit lines.

The Serving fixture builds its own socket pair, starts a context::Thread that runs Serve over the server end, and keeps the thread, its result and both streams as members. It also has its own FrameOf, Reply, Send, Next, Ask and HangUp, and its TearDown calls Stop so the thread is always joined. A second fixture over the real broker would need all of this again. There is probably already a shared client helper in serve_testing.h (testing::Client with FrameOf and Reply). So I will make Serving a thin wrapper over testing::Client. Start passes conn_.Start a lambda that calls Serve with the chosen hub, and every other helper but AuditLines forwards to the client. I keep a raw client_ pointer because one test reads a frame off the stream directly.

To reuse the fixture over the real broker, Start needs a hub other than FakeHub. I add a hub_override_ pointer that Start prefers when it is set. That keeps every existing test unchanged and lets a subclass put a BrokerHub in its place. The other option is to template the fixture on the hub. That would split every TEST_F and gain nothing, since Serve takes a Hub* anyway.

Ordering matters. RealBroker owns the FakeBackend, the Broker and the BrokerHub as members, and the serve thread uses them. The thread must be joined before those members are destroyed, so RealBroker::TearDown calls Stop first. I drop the general TearDown from Serving. The tests there already call Stop and check its result, and I don't yet know whether testing::Client joins when it is destroyed, so I need to check that. SetUp creates a sessions directory, points the backend at it, and NewSession creates a session through b_->Create.

For the slots in ServeOptions, one test runs three connections in sequence. On a control stream, exec with no handler answers under the request id with "serve: exec streams are not served by this build", and the stream stays usable. link_watch with a handler sends the request to that handler, which replies under the same id. A harness init goes to opts_.harness with the parsed init and the caller's FP. The sid is empty there, which the expected string pins down. An upload init with no handler ends Serve with that error text and writes nothing, so the next read returns EOF.

Over the real broker, I want to see session.watch answer ok and then show up in b_->Connections(sid) as a "watch" viewer with the caller's FP. A bus event should arrive as an unsolicited session.event with id 0. After hang-up, WatchConnections should be empty again. A table test covers delivery off, which answers with wake "pull" and writes pty_deliver.json. It also covers a missing session, which gets the broker's "session not found" and no decision, and a q: address, which gets the quota refusal. Then a harness report that writes harness_session.json and a clear that removes it. Then take logs, both empty and missing.

Audit is an edge worth pinning. Only decisions on the live session should be recorded. With delivery, the harness report and the clear, that makes exactly three lines, each allowed under the "human" rule. The take-log reads and the refused targets should add none. If that count is wrong, the audit path runs where it shouldn't.